Batch runs that write a morph sequence build frames strictly one after another. Each frame's triangulation can spread over several threads, but the frames themselves never overlap. On machines with many cores, long sequences take much longer than they should. When the user allows more than one thread, I want several frames built at the same time. The surface files must still be written, and their names printed, in frame order. A triangulation or write failure must still stop the run with the same batch status as today. Single-thread runs and one-frame runs should behave exactly as before.

Today write_frames loops over app.frame_count. For each frame it calls build_frame with FAILURES_END_RUN, maps FRAME_NOT_TRIANGULATED to BATCH_ANALYSIS_FAILED and FRAME_NOT_WRITTEN to BATCH_WRITE_FAILED, then closes the console line and prints the file name. Any parallelism lives inside a single frame's triangulation. Frames are independent of one another, so there is idle capacity whenever app.threads is larger than what one frame uses well. The other half of build_frame is now split out as finish_frame, which takes a triangulation status and a mesh and handles the failure report and the file write. That split lets me triangulate somewhere else and still reuse the same finishing path.

I pull the status mapping and name printing out of the loop into frame_written, so both paths share it. The old loop stays as write_frames_in_turn. The new write_frames_together takes morph_inputs and a frame_request for frame 0, and gives each job app.threads / workers threads, at least 1. It starts a frame pool over the whole range and takes frames back with take_frame. That call probably hands frames over in order, but I still need to check this in the pool code. I could have spawned a thread per frame inside write_frames, but a pool with in-order handover keeps writing and printing on this thread. That keeps output ordered and keeps file I/O serial. The per-frame progress callbacks from build_frame do not apply to pooled work, so I show a single "Frame %i of %i - %li triangles" line after each successful take.

workers is min(app.threads, app.frame_count). Anything at or below 1 falls back to the sequential path, so -J 1 behaves exactly as before. On an early return after a failure, the pool's unique_ptr is destroyed while workers may still be busy. FramePool's destructor probably needs to stop and join them, and I need to confirm that. With odd divisions, the threads each frame gets multiplied by the worker count can be less than app.threads; that is acceptable.

Alongside this, the command line needs a -J option to set app.threads within 1..MAX_THREADS. Tests should cover several things. With -J above 1, a multi-frame run must write every file and print the names in ascending order. Output meshes should match a -J 1 run. A triangulation failure partway through must still return BATCH_ANALYSIS_FAILED, a write failure must return BATCH_WRITE_FAILED, and both must exit cleanly without hanging.